The command-line calculator needs to produce printed pages of a sheet. Drawing those pages uses the toolkit's fonts, and the calculator's current application setup can't provide them. It must still run headless, on servers or in CI with no display. If a user explicitly chooses a platform, that choice should be respected.

Today main creates a QCoreApplication, which is enough for the JSON ops like "sheet". Printing needs fonts and a paint device, though, and those require a QGuiApplication; a core application doesn't initialise the font database. So the application object has to become a QGuiApplication. A plain QGuiApplication would try to load the default windowing platform and probably fail, or attach to a display, on a machine without one. Since the calculator never shows a window, I set QT_QPA_PLATFORM to "offscreen" before constructing it. I only do that when the variable is empty, so an explicit user setting still wins. I keep using QCoreApplication::arguments() because it works unchanged.

Alongside this, the sheet-building logic is being pulled out of the "sheet" op into a shared BuildSheet. A print op can probably reuse it. A test should run the binary with QT_QPA_PLATFORM unset and no display, and confirm that a printing request succeeds.